Building the number directory for a bill import is heavier than it needs to be. For every record of the number master, of every provider, it reads the employee details that F1 gives a line (name, deduct flag, CUG, allowance, serial, unit, company, department, designation) and keeps copies of each record. A preview only needs those details for the bill provider's numbers in use that appear in the file, plus the names of numbers left without a line when there are not too many of them. Previews should look and behave the same, without paying for details nobody uses.

Today numberDirectory runs one query over corvina.acc_telnomaster left-joined to za0910.hr_employee, ordered by tel_slno. It fills a KnownNumber for every record, and each KnownNumber carries nine detail strings. The NumberDirectory constructor then copies each record into byNumber_ and again into inUse_, so the provider's numbers in use are held twice. makePreview takes the directory as const and reads the details straight off the records that find hands back or that inUse lists.

The cost comes from reading the join for the whole master, which covers other providers and disconnected numbers too, and from keeping all those strings in memory. So I want to read the master cheaply, keep the details out of the record, and fetch them only for the numbers a preview actually touches. I'll move the nine fields into a Holder struct that KnownNumber points to through a shared_ptr. KnownNumber also gets a `detailed` flag. The directory takes its records by value, stores them once in records_, and indexes them by position in byNumber_ and inUse_. inUse() then returns pointers in the master's order, and find works on indices.

I could keep the eager join and just trim the copies. That halves the duplication but still reads every holder. Instead the directory takes an optional HolderReader and gets a readHolders(numbers, mostOthers) call. makePreview will probably call it with the file's normalised numbers, which is why it now takes a non-const directory. The in-use, not-yet-detailed records whose numbers are in the set are always wanted. The remaining ones are added only while they number no more than mostOthers. kMostNamedWithoutLine is set to 2000, because a file from another provider would leave thousands of numbers without a line and naming them all is pointless. When the wanted records are more than half of the provider's numbers in use, the reader is asked to read the provider's numbers all at once (tel_provider_code with tel_status=0), filtered to the asked tel_nos. Otherwise it reads by tel_no_in_use in chunks of 500. In the reader, the codes and amounts shared by many numbers go through a string pool so that each value is stored once.

Several edge cases need care. With no reader, readHolders does nothing. `detailed` defaults to true, so records built directly, as in the tests, stay usable. A number the reader does not return is left undetailed. A std::nullopt result means the subscriber is not an employee, so hasHolder is false and holder stays null. Numbers read once are skipped on later calls, so repeated previews with other mappings don't read them again.

Other code has to follow. numberDirectory must read the master without the employee join and mark the records undetailed, and it must pass a reader bound to the provider. Every place that used record.emp_name and the other fields, including the bill lines built from matched rows, still needs a look so that it goes through record.holder. The test helper now builds a Holder only when the number has one.

Tests should check that readHolders asks only for the file's numbers when the others exceed mostOthers, and that it includes the others when they are within the limit. They should check that `all` is true exactly when the wanted records are more than half of inUse. A number missing from the reader's result must stay undetailed, and a nullopt result must give hasHolder false. Previews built from fully detailed records must come out unchanged.